The exchange check's duplicate-destination test (the same tensor arriving twice on one tile) relies on a hash table keyed by a splitmix64 finaliser. That finaliser can be inverted, so a transfer list can be built whose keys all land in one bucket, and the check becomes quadratic. The check should have a worst case of O(n log n) for any transfer list, and it should still report the same first offending transfer.

Today this header provides the table's key, TransferDestination (a tile and a TensorId), and TransferDestinationHash. The hash computes splitmix64_mix(splitmix64_mix(tensor) ^ tile). It replaced an older tensor * 65537 + tile hash, which tensors chosen to cancel the tile numbers could defeat. The finaliser has the same weakness at one more remove: it is a bijection, so anyone can pick hashes (for example, ones with their low 32 bits zero) and unmix them back into tensor ids. Any hash I choose has the same exposure. So I would rather drop hashing and sort. I sort the destinations together with their positions, scan the runs of equal (tile, tensor), and take the smallest position of a second member. That gives the first transfer whose destination an earlier one has, or transfers.size() when there is none, an empty list included. The function takes a span of Transfer, so the header needs schedule.hpp instead of graph.hpp, and splitmix64 is no longer needed here.

validate_transfers still has to let an invalid transfer decide when it comes before the repeat, or between the two sends. I need to check that the caller compares the repeat's position against the first invalid one. An optional comparisons counter lets the tests count the work. The tests should compare the result with a plain std::set reference on random lists. They should also show that keys built to collide in the finaliser still stay within an n log n bound on comparisons.